On Linux under X, the edit frame opens at the full screen size. When a desktop panel sits along an edge, the strip with the OK button ends up underneath it. A person can also drag a resizable window's frame far past the screen's edge, because the window manager is never given a largest size.

What is wanted matches Windows. A resizable window should grow no larger than the screen plus its sizing frame unless it asks otherwise. Windows should place themselves inside the work area the window manager reports for the current desktop. The X display's behaviour should be covered by a test.

In CQorXDisplay::Update, a resizable window's size hints come from WM_GETMINMAXINFO sent with a zeroed MINMAXINFO. A zero maximum means no limit, so the PMaxSize hint carries nothing useful. On Windows the default ptMaxTrackSize is SM_CXMAXTRACK by SM_CYMAXTRACK, which is the screen plus the sizing frame, and windows only override it when they choose to. I'll seed limits.ptMaxTrackSize from those metrics before sending the message. That needs the two SM_ constants in the header, and GetSystemMetrics probably needs to answer them; I still have to check how it computes them.

For placement, the display only reports its size through QorSetScreenSize. Nothing tells the program where the panels are. The X side has _NET_WORKAREA, which holds x, y, width and height for each desktop, along with _NET_CURRENT_DESKTOP. At open I'll read both and pass the current desktop's rectangle to QorSetWorkArea. When the current desktop has no entry, I'll fall back to the first rectangle. When there is no property at all, I'll leave the work area unset. Format-32 properties arrive as longs, so I'll narrow each value to int32_t and clamp the sums rather than trust them. Programs then query the area with SystemParametersInfoA(SPI_GETWORKAREA), which makes the host frame's code portable to real Windows. The frame should open at the work area's place and size, not the screen's. OnGetMinMaxInfo should also cap its minimum width at the work area's width.

I'm not computing the work area from _NET_WM_STRUT on each panel window. The manager already sums those and publishes the result, and reading one property on the root is far simpler.

The X test has two parts. The first checks that a shown dialog's hints have PMaxSize set, with max_width equal to the screen width plus 8 minus the window's non-client width, and the same for the height. The second sets two desktops' work areas with the second one current, reopens the display, and expects SPI_GETWORKAREA to return left 50, top 0, right at the screen width and bottom at the screen height. The host test should check that the frame's rectangle equals the work area, both for a panel at the bottom and for one with an offset origin.